The document load benchmark currently times freeing the document along with loading it. The document is a local inside the timed loop, so its destructor runs within every measured iteration. The "document load / bare parse" figure therefore mixes two costs, and we cannot tell whether loading or tearing down the elements is the slow part.

Loading should be measured on its own and closing on its own. The summary should also report the two together against the bare parse. Separately, the editor benchmark is about to need the same typed sample lines and repeated-document builder, and they should not be duplicated there.

Today the DocumentLoad benchmark declares a TOrlimoFormulaList on the stack inside the state loop and calls LoadFromFile on it. When the iteration ends, the destructor frees every element while the timer is still running. The ratio printed as "document load / bare parse (aim: within 3)" charges deallocation of a large document to loading. The bare pugixml parse has its own per-iteration work, so the two sides are probably not measuring comparable things. I want the load figure to be loading only, and the freeing cost visible as its own number.

I plan to hold the document in a unique_ptr in both benchmarks. In DocumentLoad I time construction and LoadFromFile, then pause the timer, reset the pointer and resume. A new DocumentClose benchmark does the reverse: it builds and loads while paused, then times only the reset. PauseTiming and ResumeTiming add some overhead per iteration. The document is DocumentBytes (2u << 20) of XML, so each iteration is long enough that this overhead should not distort the results much. That is preferable to inventing a batch scheme that loads many documents and frees them together.

The summary keeps the existing load/parse ratio and gains a line for load plus close over bare parse, in both CPU and real time. It looks up DocumentLoad, DocumentClose and BareParse through reporter.Find and prints only when all three exist, since a benchmark filter on the command line can leave any of them out. Further down, main already declares local pointers named parse and load for later ratios. I therefore wrap the new lookups in their own block to avoid redeclaring those names in the same scope.

The second concern is sharing. The editor benchmark now needs the same sample lines and the helpers around them: TypedLines, the RightKey marker, TypeKey, TypeLines and Repeat. It types into the line "~a+~b=~g; A$uB $i $R" by index and needs the count of typed lines. Copying them into that file would let the two samples drift apart, so I move them into a shared header under orlimo::bench. This file then switches from its single using-declaration for TRatioReporter to a using-directive for the whole namespace. The code that stays here still refers to TypedLines, RightKey and the other helpers unqualified, including the key sequence typed at the end of the long document. The header must also provide the line count the editor benchmark relies on.

What the helpers produce must not change when they move. TypeLines starts with one empty line and puts a line break between sample lines but not before the first. Repeat copies pattern line i modulo the pattern count. Both keep the Windows-1252 bytes exactly as written, including the string literal split after \xF7 that stops the following "b" being read as part of the hex escape. Any slip there would silently change what every typing and printing benchmark measures.

To check the change, I should run the benchmark binary with its usual configuration. I need to confirm that DocumentLoad and DocumentClose both report, that the new combined line prints, and that a filter which excludes DocumentClose still produces the old output without a crash. Load plus close should come out close to what the single DocumentLoad used to report. If it doesn't, the pause overhead is larger than I expect, and I should revisit the approach before trusting the split.